On a dense screen, the Images panel's thumbnail preview of a picture looks blurred. The 300-point-high preview is rendered at one pixel per point and then stretched. It should be rendered with the screen's pixels per point so it stays 300 points high and appears sharp, like the Channel's small picture already does.

Today ZEVRenderThumbnail takes only a path. It draws the source into an image sized kZEVThumbnailHeight times the picture's ratio by kZEVThumbnailHeight, in plain pixels, with no device pixel ratio. On a 2× screen Qt therefore upscales it, and the edges smear. ZEVRenderChannelImage already solves this by taking a pixelsPerPoint, defaulting to 1.0, and the local pixelsAPoint helper sanitises non-positive or non-finite values. I'll follow the same pattern for the thumbnail.

The thumbnail renderer will multiply the target size by the sanitised ratio and set the image's devicePixelRatio. It will skip that on a null image so a failed draw stays plain. The helper has to sit before this function. The background loader should capture ZEVScreenPixelsPerPoint() on the main thread when it launches, not read it inside the worker. A unit test should check four things: the 2.0 render's device pixel ratio is 2.0, its pixel size doubles, its device-independent size matches the 1.0 render, and the 1.0 render's height is 300. An end-to-end check on a 2× screen can then confirm that stripe edges stay sharp.